Dialogs in the detailed search window can open partly off-screen. The detailed search dialog is centred on its parent without regard to screen edges, and the player name list opens to the right of the dialog even when that runs past the screen. Both should open fully visible and keep the same placement the rest of the application uses.

In Prepare, DetailedSearchDialog centres itself by moving to the parent's geometry().center() minus rect().center(), and only when a parent exists. In PickReferenceName, the PlayerNameList is moved to geometry().topRight() plus eight pixels. Neither checks the available screen area, so a parent near an edge, or a dialog near the right edge, pushes the window off the visible area. geometry() also leaves out the frame, so the list opens lower than the dialog's outer top edge, by the height of its title bar.

Other dialogs across the GUI are moving to the shared helpers in gui/common/placement.h. I will use PlaceCentred(this, parentWidget()) for the dialog, which probably handles a null parent itself, given that the other call sites drop their null checks. For the list I will use PlaceAt with frameGeometry().topRight() plus the same offset, passing this as the reference window. This is better than patching the two coordinate calculations here, because the screen clamping stays in one place. A test should check that, with the dialog near the right screen edge, the list still opens fully on screen, and that the dialog with no parent does not crash.